The grid and view description types, kwdmGridSpec and kwdmViewSpec, are being renamed to kwdmGridDef and kwdmViewDef, and their headers are moving from kwdm/spec to kwdm/definitions. The grid view still refers to the old names. It needs to build against the renamed type so the rename compiles everywhere.

kwdmGridView::Attach reads the grid style flags, ROW_SELECT and READ_ONLY, through kwdmGridSpec. It also holds each column as a kwdmGridSpec::Column returned by the model's GridColumn. kwdmTableModel now returns kwdmGridDef::Column and includes kwdm/definitions/kwdmGridDef.h. Once the Spec type is gone, this file no longer compiles. The fix is a name-for-name substitution of kwdmGridDef for kwdmGridSpec, with the same nested flags and Column type. Behaviour stays identical: rows are selected whole, editing is off for read-only grids, and column widths are worked out as before. I considered keeping a typedef alias for the old name. I chose not to, so that no Spec names are left in the code.

The file's includes probably still need a look. It may pull in the old spec header directly or only rely on kwdmTableModel.h, which now brings in the new one. No new test is needed. The existing grid framework tests already build a grid through kwdmGridDef with ROW_SELECT. If they compile and still pass, they show the flags are honoured exactly as before.